Results need one consistent way to show averages and points: always two decimals with a comma ("12,50"), and a dash when there is no value. Gaps between two averages also need a clear sign, "+" or "−", except zero, which shows plainly as "0,00".

markFixed already turns hundredths into the comma form with one or two decimals. A negative value gets a leading sign, and the tests expect that sign to be the proper minus (U+2212). A positive value gets no sign at all. So callers that show an average have to check for a missing value themselves, and callers that show a gap have to add the "+" themselves. That probably leads to mismatched output. I'll add two small helpers built on markFixed with two decimals. average takes an optional and falls back to kDash when it is empty. markDifference adds "+" for positive values and leaves negatives to markFixed.

Zero is the key edge case. Since only values above zero get "+", it would not come out as "+0,00" even without a special case, but I return "0,00" directly. Both helpers need declarations with comments in the header. The tests should cover several cases: small values such as 5 giving "0,05", large values such as 285000, negatives with the U+2212 sign, the dash for nullopt, and signed gaps including 0, 7 and −1000.